Loading a region from a picture file that is small enough to be mapped all at once leaves the whole mapping resident for the entire decode. This stays true even when most of the file has already been walked past. Region loads of many such files therefore hold far more memory than the block they produce. A region read should keep only a small window of the file resident around where it is reading, and every byte must still read as the file's own.

Today MappedFile has consumed(), which releases the pages behind an offset and reads the next stretch ahead, and it is tuned for files at or above StreamedSize. A smaller file is mapped at once and populated, so nothing gives its pages back. The InputWatch only reports every kReleaseStep bytes, and never before the first step. The metadata walk in DecodeSourceRegion runs after the block is decoded, so it touches the whole file again while the block already exists.

I am adding MappedFile::readingAt(offset). For large files it falls through to consumed(). For small ones it drops the pages between released_ and the page-aligned offset with MADV_DONTNEED, and also drops everything past the offset plus 256 KiB. Walks over chunks probably brought those later pages in, and the region read goes front to back, so they can be faulted back from the file later. Dropping only what lies behind, as consumed() does, would leave the populated tail in memory. Region loads will get a RegionInputWatch with a 256 KiB step that calls requireUnchanged and then readingAt. InputWatch needs an optional step, and it should report at the first reach so the tail goes early. The metadata read moves ahead of the region decode, so its full walk finishes before the block is allocated. The batch path should build a JPEG grid only when some output box is actually JPEG.

The test maps a 2 MiB file and checks from /proc/self/smaps that at least 1024 KiB is resident. It then calls readingAt at a quarter MiB and expects Rss at or below 320 KiB. Every byte in the first MiB must still match the file, and requireUnchanged must not throw.